The config menu's sample picture has to work for both window widths the menu can use, and today nothing checks that. On the narrower window, the restore, OK and cancel buttons could run past the edge or overlap one another. A slider bar could also run past the right edge of the text area, because slider rows do not widen it. The layout test should catch both of these.

The test already runs over each window configuration. It checks that each button's position equals the window size minus a fixed offset plus its picture rect origin, and that each row sits on the caption or setting column at the expected x and y. It never checks sizes. So a button layer in the sample picture that fits the wide window but spills out of the narrow one, or two buttons that touch, would still pass. A slider row has no size of its own, so the text area does not grow to fit it. Its bar therefore has to fit in the space right of the setting column, and right now nothing pins that down.

Inside the existing per-configuration loop I add a pass over the buttons in order. It tracks a running left edge, so each button must have positive width, start at or after that edge, and end within c.window on both axes. The next edge is the previous right edge plus one, which means touching buttons fail, not only overlapping ones. In the row loop I dynamic_cast to ConfigSlider. For a slider row I take the row's x plus the slider's own x plus the slider's width, and require that to be at most 30 + area.cx, where 30 is the text area's left origin that the row checks already use. I also require a positive bar width. This depends on the buttons list being ordered restore, OK, cancel, which I should confirm. If the picture's layers fail these checks, the fix belongs in the picture data, not in the test.